Scrolling the image view recomposes the entire back buffer every time the origin moves. Every visible layer is re-rendered and resampled across the whole control, even when the scroll shifts the picture by only a few pixels and nothing else changed. This makes scrolling a large or multi-layer picture needlessly slow. A scroll should reuse the frame already on screen wherever that frame is still correct, and compose only what came into view. The result must stay byte-identical to a full recomposition, and programs need a way to observe how often the last frame was kept.

Today OriginMoved sets fFullRepaint, and PaintRect answers any fFullRepaint by counting a composition and calling PaintLayersToBackBuffer over the whole back buffer. An exposure only blits, but a scroll by two pixels costs as much as a zoom. After a plain scroll the back buffer already holds almost every pixel of the new frame, just displaced. That is the waste I want to remove.

The hard part is knowing when the old frame, displaced, really is the new one. Guessing from scroll state alone is fragile: a layer may have been moved or made more transparent without an update, the background style may have changed, or a zoom step may change how pixels fall. My plan is to describe a frame by the steps of its composition. Each step is either the background or one RenderLayer call, identified by layer, bitmap, alpha, a block of values that decide its pixels, and its Dst rectangle. To get the new frame's steps without drawing, I run the composition with fPlanning set. PaintBackgroundStep and RenderLayer record their step and return early while planning. If every step matches the last frame's step except for a shift of Dst by the same whole pixels, the frame is movable. I then move the kept pixels and compose only the uncovered strips. Otherwise ComposeFrame draws everything. Comparing steps is better than tracking each kind of change separately, because it only trusts what actually decides the pixels.

Some drawing does not travel with the layers. Decorations, the pixel grid, a magnifier that shows whatever lies under it, and marks over the layers all fall in this group. Their code calls KeepNoFrame, which marks the frame as not movable and returns false while planning so nothing is drawn then. The magnifier call in ComposeLayer is gated on it. The early return in PaintLayersToBackBuffer, taken at design time or when there is no usable 24-bit buffer, also calls it. GetBackBufferBitmap hands the buffer to a program that may draw anything on it, so it clears fFrame.Movable, and DoUpdate clears it as well because an update may give any layer new pixels. OriginMoved sets a new fOriginMoved instead of fFullRepaint. PaintRect composes when either flag is set, tries ComposeMovedFrame only when fFullRepaint is clear, and resets both flags afterwards. Counting fKeptFrames beside fCompositions lets a test check that the fast path really runs.

There is one subtlety in RenderLayer's part cache. While fComposingStrips is set, the windowed and nearest-pixel renders must draw only the strip, neither touching cache.PartKey nor caching a copy sized to a thin strip. Otherwise the cache would be keyed to the strip and a later full composition would go wrong. Fractional zooms need no separate rule, since they fail the whole-pixel shift comparison and fall back to a full composition. A shift as large as the view leaves nothing to keep, which ComposeMovedFrame can probably report by returning false.

The existing test compares the back buffer after random zooms and scrolls against a fresh full composition on a twin view, and I want to extend it. It should mix scrolls of 2, 7 and 90 pixels, zooms to whole ratios such as 100, 150, 200 and 300 where frames are kept, and free zoom steps. It should also include changes a scroll must not carry: a filled or outlined selection, deselecting, background styles, and a layer's PosX or Transparency changed with no update, each followed by an origin move. Every step must remain byte-identical to the reference, and KeptFrameCount should rise across each filter pass, which shows the fast path was actually exercised. Starting every pass deselected with a solid background keeps the early steps movable.

What I still need to check is that every drawer outside RenderLayer and the background step calls KeepNoFrame, including the selection fill into the back buffer. Probably OnDrawBackBuffer handlers also need to be looked at, since they draw after composition and their drawing would otherwise be moved along with the frame.